The database-path dialog has two problems. When the user switches from network to local access, the server label and box disappear, but the open dialog keeps its height. The space is spread over the other controls, so the path field does not move up and an empty band is left. Also, the default database path offered when none is configured mixes separators ("…/BD\Merkal_PDV.KZT") and ignores an existing lowercase "bd" folder. The dialog should close up cleanly, and the default should be one native path that is saved as shown.

Right now mostraServidor only toggles the visibility of lblServidor_ and edtServidor_. Before the dialog is shown, Qt sizes it from the layout, so it opens correctly either way. Once it is visible, Qt keeps the window size and hands the freed height to the remaining widgets, which is the stretched look. I plan to do this only while the dialog is visible: activate the layout, then resize to the current width and sizeHint().height(). I'm not going with a fixed size constraint on the layout, because that would also stop the user from resizing the dialog. Switching back to remote should grow the dialog to exactly its original height, and toggling local again should give the same height and the same path position.

The default path comes from Caminho_Padrao_BD, which appends "BD\Merkal_PDV.KZT" to Pasta_Programa(), so the result has a backslash after a forward slash. Routing it through Caminho_Local should give one native path and should find a "bd" folder whatever its case. The header comment needs updating to match, and the Config_PDV test needs to check both cases. The dialog tests should pin down three things. First, the height lost on switching is more than just the server box. Second, the path field rises by exactly that amount. Third, the heights and positions stay the same across a round trip between remote and local. A further dialog test should check that the default shown in edtPath is saved as "localHost:" plus that same text.